The wizard cannot be driven from the keyboard the way a Windows wizard can. Enter should move on to the next step, running the same checks as clicking Next even when the cursor is in an edit, and Escape should ask the Cancel question. A modifier held with either key should not count as a plain press, but a number-pad Enter should.

Today this keys file only maps Qt key codes to virtual keys through VirtualKeyFromQt. Nothing decides whether a key event is a plain Enter or a plain Escape. So the form's handling, wherever it lives, has nothing to share for recognising these keys. I want two small predicates, IsPlainEnter and IsPlainEscape, taking a QKeyEvent. The form and its edits can then react the same way, instead of each repeating the key and modifier checks.

Enter comes as Key_Return from the main keyboard and as Key_Enter from the number pad. The keypad key also carries Qt::KeypadModifier, so a bare check for no modifiers would reject it. I mask out KeypadModifier and accept both key codes. Shift, Ctrl or Alt still stop the key from counting as plain. The form still needs to call these predicates from its key handling, which I have yet to wire up. A test should press Return and Enter from an edit and from Next, and Escape on a page. It should check that Escape asks the question and that Enter runs the checks of Next.